The JSON helper source no longer matches the formatting the rest of the codebase follows. Several switch statements put the case label and its body on one line. A few lines run past the column limit used elsewhere. One short method is spread over three lines when it fits on one. The daemon is now gaining an engine that leans on this module, so a formatter pass or format check flags this file as noise next to real work. I want the file brought into line with the project's formatter output, with no change at all to what parsing, writing or the scalar helpers do.

The file is the JSON layer the daemon uses to parse and write values. It is built around a rapidjson SAX Builder, with WriteString, WriteValue, FormatDouble, Parse, scalarText and number. Its behaviour is fine. Its layout is not. WriteString's escape switch writes each case as a one-liner, such as the quote case appending an escaped quote and breaking on the same line. WriteValue, scalarText and number do the same with return-style cases. Parse has an `if` on the empty-document error code that runs past the width the formatter enforces, and so does the `digits.substr` concatenation in FormatDouble. Builder::String goes the other way: it is split over three lines when the formatter would collapse it into a single short function.

The cause is that this file is written in a compact style the formatter does not produce, and the new engine code and the daemon wiring now sit beside it. Those two now include this header and call into it. Once formatting is checked over the tree, this file would be reported every time. The simplest fix is to accept what the formatter produces: case bodies on their own lines, long statements wrapped, and short functions joined.

I could instead add format-off markers around the compact switches to keep the dense layout. That makes the tree inconsistent and gives later edits to these switches a reason to drift. I could also relax the formatter settings to allow short case labels on one line, but that would reflow other files too. Reformatting this one file is the smallest change and keeps every other file as it is.

Since this is meant to be a no-op, I check each spot where reflowing could change meaning. In WriteString every case still ends in `break` once split, so nothing falls through into `default`, where control characters below 0x20 get the `\u00` escape. In WriteValue each split case keeps its `return true`, and the braced cases for Number, double and Array are untouched. The Parse check on `kParseErrorDocumentEmpty` stays a brace-less `if` guarding one `return Error("unexpected end of JSON input")`. Wrapping it onto a second line does not pull the following `fmt::format` return under the condition. The FormatDouble expression is the same `substr + "." + substr` concatenation, just continued on the next line. In scalarText and number, `default` still returns an empty string and `std::nullopt`, respectively.

Nothing else has to change for this. No signatures, error texts or messages move. Other files that include this module need no edits. I will still want to run the formatter over the engine and daemon sources being added alongside, so that the whole set stays consistent, but that is separate from this file.

For verification, the existing JSON tests should pass untouched, since behaviour is meant to be identical. The cases worth having pinned are these: escaping of quote, backslash, newline, carriage return, tab and a low control byte in WriteString; the "unexpected end of JSON input" message on empty input versus the offset-bearing message on malformed input; the depth-limit error; FormatDouble with the decimal point inside the digit string; and scalarText and number on each variant, including the default branch. A formatter check on this file should come out clean afterwards.